The simulated P100 phone counts every confirmed message as an acknowledged alarm, including the UserId message. A UserId only announces the data that follows, and the UserData messages are the actual alarms. So acknowledgement counts come out too high. Only real alarm messages should count as acknowledged.

Right now `MessageConfirmed` calls `MarkAcknowledged()` unconditionally, so every confirmation raises the acknowledged tally. That includes the confirmation of a UserId message. The confirmation callback carries no information about which message it refers to, so the phone has to remember what it sent. `P100Listen` already pops scripted steps in sending order. I'll have it record the first nibble (the code) of each MESSAGE step into a FIFO of unconfirmed codes. On confirmation I pop the oldest code and skip `MarkAcknowledged` when it equals `CODE_USERID`.

I'm assuming confirmations arrive in the same order the messages were sent. That assumption should probably be checked against the modem side. Steps with empty `Nibbles` are not recorded, so they cannot be matched. A confirmation that arrives with an empty queue is ignored rather than counted. Tests should pin down three things: a UserId followed by UserData yields one acknowledgement, a lone confirmation yields none, and repeated confirmations for the same batch do not over-count.